Quorvale never warns about unsaved work. File New, File Open, Exit and the close box all discard the creature being bred without asking, and the window title gives no sign that anything has changed. Opening a file of the wrong type or version, or one cut short, is also destructive: the user is left with a fresh untitled document, and the bad file still lands in the recent-files list.

The wanted behaviour:
- Offer Save, Discard or Cancel whenever unsaved changes would be lost.
- Refuse a bad file up front, naming it in the message and leaving the current creature untouched.

Today the document has no idea whether the morph differs from what its file holds. When a file is opened, `OpenFromBytes` hands the bytes straight to `Serialize`. If that throws a `CArchiveException`, it reports a truncated file and calls `NewDocumentFromFramework`, so the bred creature is already gone by the time the user is told anything. The current tests expect a file with the wrong signature or version to count as opened and to come back with the basic morph, which is why the frame also puts it into the recent-files list.

For dirty tracking I want to compare the current morph's genes and gradients against a copy taken at the last clean point, rather than setting a flag everywhere the morph can change. There are many such paths: `SetGene`, `SetGradient`, taking a child's genome, `HopefulMonster`, and probably more. A flag would have to be raised in each of them, and it would stay raised after a gene is changed and then changed back. The file holds only the current morph. The fossil history, family trees and triangle are never saved, so they should not count. `MarkClean` has to run at the end of `OnNewDocument`, after a successful `Serialize` in `OpenFromBytes`, and after `SaveFile` succeeds. The new members go in the header, and the frame presumably uses `IsModified` for the `[*]` title marker and for the Save/Discard/Cancel prompt.

For refusal, I probe the bytes first with `LoadMorphFromFile` into a scratch `CBioMorph`. If the result is not `EBioLoad::Ok`, I report "Could not open " plus `ReadableName(path)`, a blank line and `BioLoadMessage`, then return false before anything changes. The existing catch stays as a backstop so that no read error can escape. Two small faults also need fixing here. Because each mutant in `RespawnOffspring` ends up showing itself on the gene bar, the bar has to go back to `m_pCurrent` afterwards. And both `StoreDocument` and `LoadDocument` force `m_nOrientation` to 0, so morphs measured in another orientation should set `g_bRemeasure` when the orientation was non-zero.

Tests should pin down the following:
- Genes, gradients, a breeding step and a hopeful monster make the document modified.
- Respawning offspring, adding a family root, deleting fossils, or a change that is undone do not.
- Save and then open leave it clean, with the saved gene restored.
- A rejected or truncated file returns false with the full message, and keeps the current gene, signature, version, offspring and triangle points.
- In the frame, the title carries `[*]`, and a refused file stays out of the recent list.